Loading to a Veltra 8 aid is written out in full inside the screen code. The screen re-detects the aid, compares identities, sends the config, loads, waits, locks and turns audio on, and it shows its own message box. This device sequence belongs with the core's other device operations. There it can be reused and tested without the screen, and its messages can reach the user through the core's message handling. Loading should behave exactly as it does today.

Right now veltra8screen's LoadToAid works the Driver() directly. It detects into the scratch identity record and compares MANF_ID and Platform_ID with the active side's Veltra8Detect record. A mismatch gives 96 or 97. It calls Set_config with the side's Veltra8Config either way, then overwrites LastResult with the redetect code. On a mismatch it pops fk::msgBox and returns. Otherwise it loads the pages. When lockFlag is -1 it sleeps 750 ms through sysclock and stops on a load error, otherwise it locks. If the result is 0 it turns audio on for CurrentProgram. That is core device logic tied to formkit dialogs inside a screen file. I'll move it behind a core entry point, faderon::LoadToAid_Veltra8, and have LoadToAid just forward pages and lockFlag to it. The include switches from sysclock to faderon_device/device.h, which is probably where that entry point is declared.

The moved code has to keep every behaviour exactly: the redetect codes, Set_config being sent before the mismatch check, the Set_config result being overwritten, and the lock and audio conditions. The message text must stay the same. The core needs to send it through its message sink, not fk::msgBox. The screen tests will install SetMessageSink and SetOkMessageSink to show the core's messages, so I still need to check which sink the moved message goes to. A test should pin down this case: an aid whose manufacturer or platform changed gives 96 or 97 and exactly that message, and nothing is loaded.